The cockpit can only run on a simulation thread of its own. That works for `panelhost serve`, but it rules out a browser build where a Worker, with its own thread and timer, drives the simulation. We want the cockpit driven by ticks supplied from outside. Commands should run at once on the caller. Every new snapshot version should be announced to whoever is driving. An idle tick must not publish or rebuild anything. The database-copying step should also be usable on its own, and the run and sample folders exposed, so the pilot's own databases can replace the samples and later be put back.

Today `Cockpit::Impl` holds a `SimulationThread` by value. `command()`, `frame_png()`, `start()` and `stop()` all go through it directly, so the cockpit always runs on its own thread. For the browser, the Worker already has a thread and a timer, and it needs to call a tick function itself. So I want the cockpit to depend on an abstract executor rather than a concrete thread. That lets `SimulationThread` and an externally ticked executor both sit behind the same `call`, `start` and `stop` interface. I'll keep it as a `shared_ptr<SimulationExecutor>` taken from the config, falling back to `std::make_shared<SimulationThread>()` when the config leaves it empty. The caller (a test, or the Worker glue) keeps its own handle to call `tick()`, which is why the pointer is shared and not unique.

Once someone outside drives ticks, they also need to know when something changed, so they can push it to the page. So `publish()` should call a configured callback with the new version, but only when `publication.publish` actually returned a version different from the one before. I'll compare with `publication.version()` taken just before the publish.

With the current code, every tick rebuilds `panel_json`, `screen_json` and the rest and publishes them. In the browser that means a message per tick even when paused. So I'll remember what the last snapshot was made from: the host build, each gauge's `changes()` counter, the aircraft and route JSON, the nav generation, paused, acceleration, and the publication's log marks. If none of these moved, `publish()` returns early. The gauges' part is costly, so it is rebuilt only when a `changes()` counter moved or a new host was built. That second case is a real edge: a reset makes a new Host whose counters could match the old ones. A `host_builds` counter, bumped in `build_host()`, keeps a reset from being mistaken for no change. The aircraft and route parts are cheap to build and compare, so I compute them every time. The route's `read_page` still runs first, because it can move the departure.

The file handling also needs work. `DATABASE_FILES` sits in the file's anonymous namespace and the copy loop lives inside `start()`. Replacing and restoring the pilot's databases needs that same copy elsewhere. So I'll pull the loop out into a free `copy_sample_databases(samples, run_folder)`, declared in the header together with the table, keeping its rules the same: a missing required file throws, and a missing optional one is removed from the run folder. The Impl will compute `run_folder` and `sample_folder` as absolute paths once. `nav` and `RouteReader` then use `run_folder` instead of recomputing `fs::absolute(config.run_dir)`. Accessors expose both folders, and `databases_changed()` invalidates the nav index after a database is replaced. The process still `chdir`s into the run folder, because the gauges open their files by bare name.

Other places have to follow. `SimulationThread` gains a synchronous job runner that reports false when the job is dropped on stop. `ExternalTicks` implements start, stop, tick and call on the caller's thread. Its `start` rethrows a failure from `work_.start()` as a `std::runtime_error` carrying the same message. The header comment on threads and files needs rewriting. The API constructor no longer needs `ServeOptions`.

Tests should pin down several things for a cockpit driven by `ExternalTicks`. Start announces a version equal to `version()`. Many paused idle ticks leave the version unchanged. A key press is visible before `press()` returns and is announced exactly once, with the version it reports. Running ticks move the aircraft. After the cockpit is destroyed, a tick does nothing. Separately, listing the databases, replacing one, and going back to the sample should move `nav_generation`.